Today the program can open only a single profile saved as JSON. Users who keep horizon data in spreadsheets or receive it as CSV/TSV exports cannot open those files directly. Opening a file should accept either kind. A CSV file may hold several pedons, and each one without a title should be named after the file. This makes shared spreadsheet data usable without converting it by hand.

Right now readProfileFile opens a file, reads at most one byte past maximumProfileBytes, and hands the bytes to readProfile. That means anything that isn't a JSON profile gets refused. A horizon table parser, parseHorizonCsv, is being added, and it returns a list of pedons, so the open path needs a reader that yields a list whatever the format. I'll add readPedonFile next to the existing function and leave readProfileFile alone for callers that want exactly one profile. The read is capped at maximumCsvBytes + 1, because that is the larger limit, and the parsers then refuse oversized input themselves. To pick the format I look at the name first. A .csv or .tsv suffix (case-insensitive) means the horizon table. A .json suffix means a profile. Any other name is decided by the content: if the trimmed bytes start with '{', it's a JSON object.

A JSON profile becomes a single pedon with an empty name. For CSV results, any pedon with an empty profile title gets the file's completeBaseName, so a plain export still gets a readable title. Open errors go through the ProfileError out-pointer, the same way the existing reader reports them. Callers in the window's open action probably still need a look so they can handle several pedons. Tests should pin down a few things: a .json file gives one pedon; an unnamed file whose body starts with '{' is read as JSON; a .TSV file is read as CSV even if its first byte is '{'; a missing title falls back to the base name; and an oversized file is refused.